The serial-port test that opens a missing device fails when the tests run in a non-English locale. It expects the literal text "No such file or directory" in the error message. The test should accept the system's own wording for the missing-file error, whatever the desktop's language.

The test AMissingDeviceAsksTwiceThenReportsAndStaysClosed compares the warning against a fixed string. That string is "ERROR: no COM port available", a newline, the missing-com7 path, and then the English text ": No such file or directory". The reason part is the system's text for ENOENT, so it changes with the locale. On a German or French desktop the product is right and the test still fails.

I build the expectation from std::strerror(ENOENT) and keep the prefix and path as they are. That needs <cerrno> and <cstring>. strerror probably follows the same locale the code under test uses when it formats the reason, but I should still check that the port code gets its text the same way. I could force the C locale in the test, but then the test would stop covering what users really see. The sibling tests for the device, the dialog retry and the document open need the same fix, EISDIR included. The test should still pin down the path and the warning icon style.